The partita IVA check window exposes its whole generated UI object publicly. Callers and tests therefore reach into generated internals, or look controls up by object-name string. They should be able to use the few controls that matter, the input field and the Controlla and Chiudi buttons, directly and by their window names, with the UI kept private.

Right now TfrmPartitaIva has a public std::unique_ptr<Ui::TfrmPartitaIva> ui. Anyone, including the card and the tests, can poke at every generated widget. The tests instead call findChild<QLineEdit *>("txtPartitaIva") and findChild<QPushButton *>("btnControlla"), which compiles whatever the string says and only fails at run time. I want a small, typed public surface: txtPartitaIva as a QLineEdit pointer, plus btnControlla and btnChiudi as QPushButton pointers, named as on the window. The ui member moves to private. Forward declarations of QLineEdit and QPushButton keep the header light.

The constructor has to fill these pointers right after setupUi, pointing them at the ui widgets, before anything else uses them. I am doing the same for TfrmCodFisc and the other dialogs so they match. Anything that still reads ->ui on this class from outside needs a look, probably the card. The existing tests switch to the members. A new card test should pin that btnCodFiscClick opens the right window with the trimmed text pre-filled.